When a query's result row is read back, the record images captured at Open are used only if every table in the row can take its image. One table that cannot, such as a joined table looked up along an index, or one whose record size has changed, sends every table in the row back to disk. Each table should use its saved image on its own terms, so that a keyed join reads about as little of the big table as a single-table keyed select does.

Today ReadRel first tries RestoreImages for the current position. That helper is all or nothing. It returns false if images_ is empty or too short for the row, or if any table is closed, has a RecordSize different from its entry in imageSizes_, or has AccessMode IndexZgr. On false, ReadRel loops over the tables and calls ReadRec for each one. So a single indexed table in a join throws away the images of all the other tables. Their records are then read from the files again, even though the images are sitting in memory.

I will fold the decision into ReadRel's own loop and make it per table. Whether the row has images is worked out once, with the same bound as before: (pos_ + 1) * imageSize_ must not exceed images_.size(). Each table then takes its image, through NewDat, a memcpy into RecordBuffer and IO_Error = 0, when its size still matches and it is not IndexZgr. An IndexZgr table still goes through ReadRec, because the read is what builds its key. The image pointer has to advance by imageSizes_[i] for every table, including ones that are read instead, or the tables after them would take the wrong bytes. CurrentRecord is still set from the row for every table, and a closed table still returns 2. RestoreImages and its declaration in the class go away, since nothing else calls it. It is worth checking that IO_Error ends up correct when an image restore follows a failing read, although an error returns early anyway.

The test should run the keyed-select byte count over a joined query as well as the single-table one. It should check the rows under both Full and ChooseIndex, that Full reads at least the whole file, and that ChooseIndex reads under a tenth of it in both cases.